Framing and little-endian byte helpers are duplicated across the codebase. The frame sender computes its own payload checksum inline. A simulator file keeps private LE put helpers and uses differently named get/append helpers. Consolidate these onto one shared set so frame checksums and byte packing are computed identically everywhere, with unchanged wire output.

SendFrame currently seeds a 16-bit sum with the message id. It adds each payload byte with uint16 wraparound and masks the result with 0x7FFF. Then it writes the low and high bytes before the 0xB0 0xB3 trailer. I want the payload part to come from a shared FrameChecksum(data, count), with the id added here and the same 0x7FFF mask applied. That way the simulator, any parser that verifies frames, and this sender all agree.

The equivalence holds if FrameChecksum returns the byte sum modulo 65536, whether or not it masks it internally with 0x7FFF. Adding the id modulo 2^16 and masking afterward then gives the same value. That still needs a look. Count being zero must yield just the id.

The other file's move to PutLe32, Le32 and AppendLe32 needs those to exist in a shared header. A test should compare SendFrame output for known id and payload pairs, including sums above 0x7FFF, against the old bytes.